Writing a project file in the CLI tests currently means building a full user-settings object that is tied to a file on disk, just to carry a label, package name and version code. Tests leave settings files behind and depend on global configuration. Project files and builds should take the wallpaper's identity as plain data. These tests should do the same, with no backing settings file.

Right now these CLI tests build a TUser rooted at a "settings" path inside the temporary folder. They fill it through setters like setApplicationName, setPackageName and setVersionCode, then hand it to WriteProjectFile. Only a few identity fields matter here, but TUser brings persistence along with it. Elsewhere the same pattern forces tests to point the global UserConfig at a local object and reset it afterwards. Killed builds also leave a settings copy in the scratch folder. The project layer is moving to a plain value type, TWallpaperIdentity from project/wallpaper.h, with public fields label, packageName, packagePrefix, versionCode and versionName. WriteProjectFile takes that type, so these tests have to follow. I swap the include for project/wallpaper.h and default-construct the identity. I set the fields directly, with ApplicationName becoming label. The settings path is no longer needed.

For the failing-build case only packageName "CLITEST" is set, the same as before. The successful project keeps label "Trip", package "CLITEST" and version code 7, so whatever the tests check about the built output should still hold. The CLI code that reads project files probably needs a look too, to make sure it fills the identity from the file rather than from a user config. The tests should pin down that the results come only from the project file's identity, with no settings file needed.